A truncated lossless WebP file is currently rejected as a whole, so the user sees nothing at all. It should load the part the file actually holds, with the missing area white and no stale pixels, the way cut JPEG and GIF files already do.

The data-driven test cutFilesGetNoStalePixels has a keepsPart column. It says whether a cut file yields the pixels it holds, with the rest white, or is refused entirely. Today WebP is marked false, next to both PNG rows, and the comment blames the libraries for refusing cut files. For WebP, a whole-file decode probably just fails on truncated input. An incremental decode should still hand back the rows it managed to decode. So the WebP loader, which is in another file I still need to look at, should switch to that kind of decode. It should start from a white canvas, copy in whatever rows were decoded, and accept the result instead of failing.

In the test I flip the WebP row to true and narrow the comment to say that only libpng refuses cut files. The existing checks should then pin down three things: the decoded top part matches the source, the rest is white, and no earlier buffer contents show through. The file is still created with webp:lossless=true. Lossy WebP is not covered by this row, and that case is worth a look too.